The basis record still carries two entry counters, for the L/U etas and the R etas, that are probably no longer kept up to date or read. The list of what each shared work array holds also misses one use of dwk1 in the fast library. Both should match the code, so the record holds no misleading state and nobody hands dwk1 to two stages at once.

The header comment lists, for each shared work array, which stage holds it and when, so that no two stages claim one at once. For dwk1 it names the reciprocal pivots of the elimination and the input kept for verifying a transform (library build). In the fast library, zk_keep_column_norms also puts its column sums in dwk1 before an elimination, and the list does not say so. I add that use next to the others. The point to check is the order: the sums must be read before the elimination writes its pivots into the same array.

In b_rec, lu_entries and r_entries record "entries now" for the etas. I believe nothing relies on them any more, so they only invite stale reads. I delete them rather than keep them filled in. Every remaining reference still needs a look, because the build will fail on any that are left. A test should show that keeping column norms together with an elimination gives the same factors and norms as before.